The profile fuzz harness creates its own folder in the system temp directory for the input file and never deletes it. Every fuzz run leaves another leftover folder behind. The folder should be cleaned up when the process exits, so repeated runs stop filling the temp directory.

Right now FilePath() builds a folder named "tolvane-profile-fuzz-" followed by a number from std::random_device under fs::temp_directory_path(). It creates that folder, caches the path to "input.bif" inside it in a function-local static, and stops there. Nothing ever removes the folder, so each run adds one more. Keeping only the path string leaves nothing that can run at exit. I want a small object that owns the folder: the constructor creates it and the destructor calls fs::remove_all with an error_code, so a failure during teardown never throws from a destructor. I'll make it a function-local static ahead of the path static. Then it is built on first use and destroyed at normal exit. Copying gets deleted so two owners can't both remove the same folder.

Some cases stay out of reach. A crash or signal exit skips static destructors, so those folders still leak. Whether the fuzz driver exits normally probably needs a look. The random suffix keeps folders separate between processes. A test should check that the folder exists while FilePath() is in use and is gone after the process exits normally.